The source files, tests included, are laid out inconsistently. Some functions and loops are squeezed onto one line, some statements and string literals run well past the width used elsewhere, and wrapped argument lists are not aligned with their opening parenthesis. That makes diffs noisy and the code harder to read side by side. Bring every file to one consistent layout, enforced by the project's formatter settings, without changing any behaviour, message text or SQL that the program produces.

Right now the data-folder code mixes styles. DataFolder::filePath and DataFolder::createDataFile keep their whole body on the signature line. The cleanup loop over RecordTable::companionFiles in removeDataFile sits on one line. The AppError throw in ensureStandardFiles is one long line. The continuation of the entryList call in listDataFiles is indented to some arbitrary column rather than under its first argument. The record-table code, the text-reading helpers and the program tests have the same patterns: one-line displayName, readText and readTextLines, a one-line seeding loop, and long sqlite3_prepare_v3, sqlite3_open_v2 and QStringLiteral lines.

I want the formatter to decide all of this, not hand edits. So I settle the rules once: function bodies always get their own lines, loop bodies go on the next line, and long expressions break after the opening parenthesis or the assignment with a continuation indent. Continued arguments line up under the first argument. A short single-statement if, such as the early return true in contains, stays as it is. Then I run the formatter over every source and test file in one pass, so the files end up in a single layout. Doing this file by file would leave the codebase half converted.

The risk is a change in meaning hiding inside whitespace. Adjacent string literals get moved onto new lines, including the CREATE TABLE statement and the ini text in the tests. Moving them is fine because they concatenate exactly as before. I still need to check that no literal content shifts and that no comment such as the "abc.db" -> "abcidx" note gets reflowed. There is no new logic to test. The check is that the build is clean, that the existing tests pass unchanged, and that running the formatter again produces no further edits.